The view model needs to give the QML views more of what they show. Today QML can only get the installed apps as the search-filtered list, and the cleanup history only as a plain list, not as a list model with rows. The orphan screen cannot tell whether a "select all" action would do anything. Nothing lets QML reveal a single candidate in the file viewer the way a result row's reveal button does. The views need an unfiltered apps model, a history model, a flag saying whether any unblocked leftover is still unselected, and a way to reveal one candidate.

The view model already publishes filteredAppsModel, candidatesModel and orphanGroupsModel as constant list models. It keeps the full app list in m_apps and the history in m_history. setApps assigns m_apps and rebuilds the filtered model. replaceAppRecord patches a single record and updates the filtered model when the row stays in the same place. setHistory only assigns and emits historyChanged. So a QML view that wants every app regardless of the search box has no row model to bind to. The same is true for history, whose rows need per-item roles such as status symbols and colours.

I'll add two more constant models, built in the constructor next to the others: an AppListModel for all apps and a CleanupSessionListModel for history. Syncing the unfiltered model in setApps is simple: replaceRows whenever assign reports a change. In replaceAppRecord I'll try replaceRow first. If it returns false, probably because the row isn't found, I fall back to replaceRows(m_apps) so the model can't drift from m_apps. History works the same way: replaceRows only when assign reports a change.

For the orphan screen I'll add canSelectAllOrphans. It is true when m_selectedOrphanCandidateIDs does not already contain every unblocked orphan ID. I reuse the unblockedIDs helper that selectAllRemovable already uses, so "select all" and "can select all" agree on which leftovers count. Because the flag depends on both the selection and the candidates, it hangs off orphanSelectionChanged rather than a new signal. That holds only if orphanSelectionChanged also fires when the orphan candidates change, which still needs a look. With no leftovers at all, the empty set is contained and the flag is false, which is the right answer.

revealCandidate is a small Q_INVOKABLE that passes the candidate's URL to m_fileRevealer->revealInFileViewer. It is the same action a result row's reveal button triggers, now reachable from QML with a single candidate.

For tests, the test that every change is notified should expect canSelectAllOrphans among the changed properties. The list-model tests should cover history rows for each CleanupItemStatus: the message text, whether it is a trash path, the symbol and the colour. That includes emptiedToTrash with a location, with a message, and with neither, where it falls back to the container note. App rows should show architecturesText and modifiedText, including the "Unknown" and "Never" defaults. A view-level test driving the QML with real sessions and leftovers would confirm the models bind correctly.